The print dialog has no way to preview what the first sheet of a run will look like. Users want to see it before committing to a print. The preview must use the printer's minimum margins and, optionally, records from the chosen import file. Showing it must not advance serials, write the status log or send a notice, so that previewing leaves no trace.

Today the run entry points only print for real (RunInteractivePrint) or draw the alignment page (RunAlignmentPage). PrintEngine already has Preview and PreviewWithImport, which draw into a QImage. I need one more entry point for the dialog's preview hook. It takes a job, an optional import file, the page width in inches, the printer's minimum margins and an automation flag. It holds the same working-set lock as a real run and builds the same RunRig. Then it marks the vars as buildingPreview and puts the minimum margins into DrawState. It also turns off sendNotice and statusLog through EngineOptions.

With automation, or with no import file, it draws the sheet through the plain Preview. Otherwise it opens the import the way print mode does, but not unattended, and hands it to PreviewWithImport. In the engine, the preview has to measure from the paper's edge, using the margins in setUpPreview. It must also report its own resolution so that bars and fonts size correctly. A test should check that serials in the tables are unchanged after a preview, and that nothing is logged or sent.